On the ticket station screen, a long customer name, goods name, place name, seat grade or seat is cut off as soon as it no longer fits its label, and a long verdict can run past the status box drawn in the background picture. Long values should first get smaller, within a sensible floor, so that names and seats stay readable and the verdict stays inside its box.

Today frm01::createWindow makes each value label with a fixed point size through makeLabel. When a caption is wider than the label, it is simply cut. lbl_BookingInfo is an auto-size label at 60 points, so a long verdict widens it past the box painted in the background. Label now has shrinkToFit. After shrinkToFit, setCaption tries the designed font at 5 % steps and stops at the first size that fits or at the floor. A fixed label fits when its word-wrapped bounding rect lies inside its own size. An auto-size label needs a maximum width. I'll enable it at 0.6 for the seven value labels. lbl_BookingInfo also gets 0.6, with a width limit from its x to the box's right edge at 969 pixels, which I'll keep in a named constant. Shrinking with the font is better than eliding, because elided names and seats lose information.

Each caption starts again from the designed font, so the next guest gets the full size. Text still too long at 60 % stays at the floor and is cut. Tests should pin down a short name staying at 27 points, a long one landing between 16.2 and 26.9, and an overly long one stopping at 16.2 without fitting. They should check that the verdict's right edge stays at or left of 969, and that the size resets on the next scan.